The Terminal tab's serial terminal view does nothing yet. It has no serial line behind it, so it is never connected. Nothing the board sends shows up, and nothing typed goes out. Users need a plain, working serial terminal. It should open the chosen port with its line settings, show received text as it arrives (UTF-8, with CR, LF and CR LF all ending lines), and send typed keys straight to the board, with optional CR LF on Return. It must keep up with a fast, chatty board and not grow without bound over hours. It should also report when the adapter goes away.

Right now Terminal is a bare QPlainTextEdit holding two file descriptors, m_inputfd and m_outputfd, both starting at -1. connected() checks that both are non-negative, and there is a crlf flag. Nothing ever opens them, so the view is a placeholder. I want to put a SerialLine behind it and build the terminal behaviour on top.

Threading and lifetime are the main design questions. The SerialLine reader runs off the main thread and reports through a client. If the view itself were the client, a chunk in transit could land on a destroyed view. So I give the line a small TerminalLineClient, held by shared_ptr, with a QPointer back to the view. It forwards received bytes and input-ended to the main thread, and it is deleted there via deleteLater. Each input open creates a fresh client, and closing the input detaches the old one, so stale chunks are dropped. Keeping the line's own input/output split lets me offer openConnections along with separate input and output opens and closes. openConnections closes the input again if the combined open fails, so nothing is left half open. Connected becomes inputConnected && outputConnected. I also expose the descriptors and the line for tests and callers.

On the display side, inserting each chunk as it comes cannot keep up with a fast line. I collect decoded text in m_received and flush it on a single-shot timer of displayIntervalMs, with a maxBatch cap. A key press flushes first, so local echo follows what was received. Decoding uses a QStringDecoder whose state persists across chunks, so a UTF-8 sequence split between reads decodes correctly. m_afterCarriageReturn means a CR LF that straddles chunks still ends only one line. m_lineLength breaks lines at maxLineLength, since a huge single block is slow to lay out. Scrollback is capped at defaultScrollbackLines through the maximum block count. Undo is disabled, because otherwise the undo stack keeps everything received and undo could pull received text back out of the view. The decoder and line state reset on every new receive.

For transmit, transmitCharacters sends only all-ASCII text, and a leading CR becomes CR LF while crlf is on. insertInput always appends at the end, whatever the user has selected. Backspace is sent as DEL and erases locally only when the previous character is an ordinary character, received or typed. At the start of the view, or after a line end, it beeps instead. beep is virtual so tests can count beeps. inputEnded is a signal so the session can tell the user the adapter went away.

Tests over real pseudo-terminals should pin down what goes on the wire and what appears in the view for Return with and without crlf, keypad Enter, letters, tab, Ctrl+C and the Backspace cases, including the beep counts. They should also check that reader threads are gone after closing. The session's Terminal tab code needs a look too, to drive the new open calls and show the no-port and cannot-open alerts.